When an entry is added to an empty container that holds a comment, the whole container is rewritten and the comment is lost. Take `a = ( // none yet\n\t);`: inserting the first item throws the comment away. A comment inside an otherwise empty container should survive. The new entry should go before the closing bracket, and the documentation should describe this.

Today the edit path rewrites a container from scratch when three things hold: it is not bracketless, it has no original entries (`first_[at->item] == NO_ITEM`), and the edit is not a removal. It copies the node into `at->gen` and resets `cont`, so whatever text lay between the brackets is regenerated. For `{}` or `()` that is fine. But having no entries does not mean the interior is blank, so a comment like `// none yet` disappears. I'll add a check that scans the text from `c.inner` up to `c.close`. The container is regenerated only if that span holds blanks, `\n` and `\r`, and nothing else. A bracketless container still never qualifies, as before.

When a comment is present, the ordinary insert path has to place the entry before the closing bracket. Where the closing bracket sits on a line of its own, I'll move `end_at` back to the start of that line. The new entry then comes out on its own indented line, ahead of the bracket's indentation, instead of being glued on with an end-of-line prefix. I'm probably relying on `starts_line` to detect that case. A test should pin the commented `a = ( ... )` insert, which must keep the comment and put `x` on its own indented line. The existing `{}` and `()` cases must stay as they are. The API comment in the header also needs rewording.